The link-check window no longer builds against the shared station-link context. That context has moved into the core layer, and its state is now grouped by the subsystem that owns it: receive state, settings and so on. Its reply handlers are also fixed when the context is made and cannot be filled in afterwards. The window still assigns handlers into the context after building it and reads flat fields. It needs to compile and behave as before against the new context. Every reply should still be logged, the mode reply should still trigger the identification request, and NAK should still be logged.

Today the window constructor builds the Context from a Platform of the serial port, four timers, the clock and the view. It then sets `ctx_->InitLang`, wires the station link and calls `InstallHandlers`. That function loops over `ctx_->handlers` and assigns one lambda per command code. Each lambda copies `ctx.RxBuffer` up to `ctx.RxCount` and logs it as hex. On `SET_MODE` it also logs and sends the READ_SYSDATA 116 request. A separate NAK lambda just logs "< NAK". The core Context no longer has a mutable handlers array. Platform now carries a `const ReplyTable* replies`, and the header says a context gets its table when made and never changes it. So assigning after construction is no longer possible.

I'll turn `InstallHandlers` into a function that builds and returns a ReplyTable with the same lambdas, filling `byCode` for every code and then overriding `kNak`. I store its result in a member, `replies_`, and fill that member before `ctx_` is constructed so the Platform can point at it. I could mutate the table through a non-const path after the context exists, but that would defeat the stated invariant. Building it up front matches how the station link test now owns its own `ReplyTable replies_` and passes its address.

The table's lifetime matters. Context only keeps a pointer, so `replies_` must live as long as `ctx_`. Because it is a member filled in the constructor body, that holds for the window's life. I'll still check the member order in the header so `ctx_` is not outliving it on destruction. The lambdas capture `this`, which is fine since the window owns both. Field access moves to the grouped form, `ctx.rx.RxBuffer` and `ctx.rx.RxCount`, and InitLang becomes `ctx_->settings.InitLang`. The includes switch to `core/Context.h` and `core/Errors.h`. The header needs the new member and declaration, and `InstallHandlers` goes away.

A test should pin down that a SET_MODE reply reaching the window logs the reply and sends the identification frame. It should also check that a NAK logs "< NAK" and that any other code only logs. The table should be in place from the first byte received, not installed later.